Loading a saved configuration into an editor that already holds work leaves the SMS message, SMS number and dial-up number edits on whatever page the user was on, still showing text that was typed but never saved. A load should start each of these paged edits on its first page, showing that page's loaded value, just as a fresh configuration does.

Right now LoadIntoEditor fills the paged edits slot by slot with PutPage: smsMessages and smsNumbers here, and probably dialupNumbers further on. PutPage only writes page contents. It does not touch the edit's current page or its pending edit text. So if someone was on page 3 with unsaved typing, that page position and that text survive the load. The editor then shows stale input on top of the newly loaded record.

I will call Clear on all three edits before any page is put. Clear is probably what a fresh EditorContents starts from, so a load ends up in the same state as a new configuration. Clearing must come before the fill, or it would wipe the loaded pages. Calling SetPage(1, …) after the fill looks tempting, but depending on its flag it might first commit the stale text into page 3, so resetting up front is cleaner. The test should dirty all three edits on page 3, then load a generated record. It should check that every edit is on page 1, that the dial-up edit text equals the record's first dial-up number, and that page 3 holds the record's third value, not the typed text.